The singing voice ignores the mod wheel entirely, and its pitch wheel is fixed at two semitones either way. Players cannot add vibrato to held notes, and they cannot widen the bend range the way most synths allow through the standard MIDI registered parameter for pitch-bend sensitivity. The mod wheel should bring in a natural vibrato, from none up to about a semitone in depth at a typical singing rate. RPN 0 should set the wheel's range, up to two octaves. A test should confirm both behaviours against measured pitch.

Today VoiceController::midi accepts only CC 5, 65, 120, 121 and 123 among controllers, so CC 1, 6, 100 and 101 come back Ignored. The pitch-bend handler scales the wheel by a hard-coded 2.0, and SpeechVoice::setBend clamps to ±12 semitones. To support a range up to 24 I have to widen that clamp to ±24. The controller also has to remember the raw wheel position (-1..1), the current range, and which RPN is selected, starting from 0x3FFF, meaning none. A data entry on CC 6 can then re-apply the bend at the new range without waiting for another wheel move. Only RPN 0 should act on CC 6, and I clamp its value to 1..24. CC 121 (reset controllers) already zeroes the bend, so it should also zero the stored wheel. Otherwise a later range change would bring the old bend back.

For vibrato, the obvious spot is the per-frame step in renderFrame, which already multiplies ratio, glide and loop rate. I add a sinusoidal pitch factor there at a fixed 5.5 Hz and advance a phase each frame. I approximate 2^(c/1200) to second order rather than calling pow per sample. That stays within about a tenth of a cent at 100 cents, which is plenty. The depth is clamped to 0–100 cents, and the mod wheel maps 0–127 linearly onto it. At zero depth the factor returns exactly 1, so voices without vibrato are unchanged.

The test sings "la" on A3 with the mod wheel full. It tracks the median F0 in short windows over 1.5 s. From those it checks that the half peak-to-peak depth is near 100 cents, that mean-crossings give about 5.5 Hz, and that the pitch stays centred on 220 Hz. Then it drops the wheel, sends RPN 0 with range 12 and pushes the bend fully up, and expects A4 within 15 cents.